Copying a folder into a destination where that folder already exists overwrites the existing folder's permission bits with the source's. Permissions the owner set on their own folder should stay as they are. Only folders the copy creates should take the source's bits, with the owner still keeping full access.

Today `CreateFolderLike` tries `::mkdir` with `S_IRWXU`. If that fails, it falls back to `CreateFolder`. Either way it then stats the folder and calls `chmod` whenever the bits differ from the source's bits ORed with `S_IRWXU`. So a folder that already existed gets its mode rewritten, for example loosened or tightened to match the source. The header comment even states this ("also when it exists already"). That behaviour is what should change: the destination folder is theirs.

The fix is to stop once `mkdir` fails and return whatever `CreateFolder` reports, without touching the bits. When `mkdir` succeeds, the folder was just made with `S_IRWXU`, so the `stat` call can go. I only `chmod` when the wanted mode differs from `S_IRWXU`, and I keep ignoring a `chmod` refusal on file systems without POSIX permissions. When `posixMode` is 0, the function still goes straight to `CreateFolder`. The header comment needs rewording to match. Tests should pin two cases: an existing folder keeps its own mode after a copy from a differently-permissioned source, and a newly created folder gets the source bits plus full owner access.